Every picture loader currently has to read its file on its own, so the size cap, the failure codes and the guard against word reads running past the end of the data can differ from one format to the next. The loaders should read a file the same way: refuse oversize files before any memory is reserved, report a file that cannot be opened separately from one that is too long, and let reads near the end stay in bounds. The window's drawing, saving and conversion should also agree on how a stored pixel becomes a displayed one.

The shared picture header now holds the decoded picture, the big-endian and byte-swap helpers, the chunk search and the RGB555 conversion. It has nothing for reading a file, and nothing that says how a pixel is turned into display order. The cel loader reports a file that cannot be opened and a file that is too long, and the other loaders probably need the same two outcomes. I want one reader whose codes map directly onto theirs, with 0, 1 and 2 matching the cel loader's first codes. I also want one cap shared by all the loaders.

The reader opens the file in binary mode, seeks to the end and takes the position from ftell. A failed seek or a negative position means a directory or a stream without a length, and I treat that as cannot-open. The length is compared against the limit before the buffer is assigned, so an oversize file never causes an allocation. The buffer holds the length plus 64 zero bytes, so a four-byte read that starts inside the file cannot leave it. If the file shrinks between the size check and the read, I keep whatever fread returned as the length rather than failing. The image is cleared first on every call, so a failed read never leaves the previous file's bytes behind.

I make the display conversion inline in the header so the window, saving and conversion all use the same rule. Picture pixels have red and blue exchanged and keep their top marker byte. Stream frames are already in display order and only have their top byte cleared. Tests should cover a file exactly at the limit, which loads, and one byte over, which gives TooLong. They should also check that a missing path and a directory give CannotOpen, that the padding is present and zeroed, and what the display conversion returns for both kinds of picture.